Loading a large diagram is slow because every series' point and couple lists are parsed entry by entry from the XML while the diagram is being built. The entries should be readable ahead of time, elsewhere, and then handed to each list when the diagram loads. Invalid entries must still be skipped, exactly as they are today.

Today TTernaryList::LoadFromXML clears the list, reserves room for every child up to kMaxCount, and then for each element with the traits' name splits the text into fields. It keeps an entry only when the field count matches kValueCount and every field passes ParseFloat, and only then adds it. All of that conversion sits inside the load walk, so it cannot happen earlier or on another thread. I'm pulling the per-entry rule out into a static ReadEntry(text, item) that any pre-reader can call. That way the rule for which entries get skipped lives in one place and cannot drift between the normal path and the pre-read path.

I'm also adding an overload of LoadFromXML that takes a model::TPrereadEntries. When it finds a set for the node, it moves that set's points or couples into the list through SwapItems and leaves the set empty. When there is no set, it falls back to the walk. The plain LoadFromXML forwards with nullptr. Above the list, TPointsSerie and TLinesSerie gain LoadWithItems, TSurfaceSerie overrides it, and TGraph and TGraphControl gain overloads that pass the pre-read entries down. Tests should pin down three things: ReadEntry rejects too few fields, too many fields, and a field that does not convert; a pre-read load gives the same items as a plain load; and the set is empty after it is used.